Concurrent writers in one process contend on the SQLite write lock by polling with growing sleeps under the busy timeout. That makes write transactions slow and unfair under load. Writers from different threads of the same store should instead queue and take turns promptly.

Today each thread gets its own SqliteDb from Store::db(). Each connection is opened in WAL mode with a busy timeout of busyTimeoutMs. A Transaction issues BEGIN IMMEDIATE, and when another thread holds the write lock, SQLite's busy handler sleeps and retries with increasing delays. With many threads in one process, writers wake late or starve, even though only one can write at a time anyway. Since all these connections belong to one Store, I can give the Store a std::mutex. SqliteDb takes an optional pointer to it and exposes it through writeLock(). Transaction then holds a unique_lock on that mutex before BEGIN IMMEDIATE and releases it after COMMIT. Writers within the process queue on the mutex, and the busy timeout still covers other processes.

Keeping the pointer optional and defaulting it to nullptr leaves other SqliteDb users unchanged. One subtlety is schema parsing. The first statement on a fresh connection would read the schema while holding the mutex. To avoid that, the constructor runs a cheap query on sqlite_schema. The rollback path also has to release the lock; the unique_lock member probably does that when the Transaction is destroyed, but that still needs a look. A test should run concurrent write transactions from several threads and check that they all commit without busy errors.